Saving a picture as JPEG first writes a hidden BMP file next to the target for the converter. That file is cleaned up only on the normal return paths. If anything throws while the picture is being drawn or converted, the hidden file stays in the user's folder. The same happens if the folder is made read-only or removed in the meantime.

The converter's file should be gone on every way out of a save, a throw included. The one exception is a failed conversion, where it is deliberately kept as a visible BMP. The test doubles must be able to show this.

Today writeJpegFile picks a hidden name itself with uniqueName and the program's temporary prefix and suffix. It hands that path to writeIntermediateBmp. It then removes the file by hand after a good conversion, or tries renameNew to a visible BMP and removes it if that fails. Each return path has to remember the file. A throw from BmpToJpeg or anything above it skips all of them and strands the hidden BMP.

I could wrap the body in a try/catch or a local scope guard. Instead I'm making writeIntermediateBmp take the folder and return an owning IntermediateBmp object. The object reports its path(), can be promoted with keepAs, and otherwise disappears when destroyed. The owning object lets the real implementation use an unnamed file where the system allows it, which vanishes on close even from a folder that can no longer be written. A guard in the caller could not give that. The consequence is that every IPictureFiles implementation has to change its signature: the locking wrapper, the picture stubs that simply return nullptr, and the fake here.

In the fake picture files, writeIntermediateBmp takes a unique hidden name in the fake file system and writes it through writeBmp. It returns nullptr on failure, otherwise a FakeIntermediateBmp. That object removes the path in its destructor unless keepAs succeeded through renameNew, so it never overwrites an existing file. To provoke throws, I'm giving the fake converter a whileConverting hook that receives the JPEG path. The fake drawer gets a whileDrawing hook that runs before its other checks.

whileConverting runs while fs.lock is held. Callbacks probably should not call back into locking file-system methods unless that lock is recursive; I still need to check that.

Tests should throw from each hook and then assert that no hidden file is left in the fake folder. They should also check that a failed conversion leaves exactly one visible BMP, that the hidden file goes after a success, and that keepAs refuses an existing name and still removes the hidden file.